The crash test that kills the node while sixteen clients write runs a fixed 20 rounds. It then requires at least 100 acknowledged buys. On a slow build, such as one with sanitizers or on a loaded machine, fewer writes get acknowledged in those rounds and the test fails for reasons unrelated to durability. The test should keep running until it has collected enough acknowledged buys to prove something, within a bounded limit.

Today the loop in KillsDuringSixteenWritersLoseNoAcknowledgedChange runs exactly kRounds (20) rounds. Each round starts a NodeProcess, lets the kClients writers run for up to kMaxKillDelayUs, and kills the node. At the end, EXPECT_GE(bought.size(), 100u) guards against a run too thin to mean anything. The number of acknowledged buys depends on machine speed, so a sanitizer build can fall short even though nothing is lost. I could raise kRounds for everyone, but that slows the normal case. Instead I'll keep the minimum of kRounds and allow up to kMaxRounds, set to five times kRounds. The loop stops early once the round count reaches kRounds and the acknowledged count meets the threshold.

I'll pull the literal 100 into a named constant, kMinAcknowledgedBuys. The early-exit check and the final expectation then read the same value and cannot drift apart. The check goes at the top of the loop body, before a new node is started. At that point no client thread is running, so reading bought there is probably race-free, and I'll note that in a comment. The final EXPECT_GE on bought.size() stays. If even kMaxRounds rounds do not reach the threshold, the test still fails with the same message, which is the right signal. The other assertions after the loop are unaffected.